On the profile chart, the overlay marks drawn on top of the plot leave ghosts behind. The shaded stretch, the stop bars, the marked-row line and dot, and the hover line can all leave stale copies when the view is zoomed or panned, or when a different stop or stretch is chosen. Old bars and bands stay until something else forces a repaint. The stop bars and the stretch band also look jagged next to the antialiased curve. The chart should always show only the current marks, drawn smoothly, so that readings taken from it are not confused by leftovers.

In drawForeground, the ProfileChartWidget paints its marks over the scene with the painter it is given. They are not scene items. It fills the stretch rectangle with kStretchColour and draws each stop from low − 1 to high + 1 as a bar 2 or 4 pixels wide, using kShownStopColour for the shown stop and kStopColour for the rest. Then it draws the marked-row line and dot and the hover line. Because the marks are not scene items, the view does not know which area they covered last time. Under the view's viewport update mode, which the constructor never sets, a pan, a zoom, or a change of selection probably repaints only the regions the scene reports as changed, so the old marks stay on screen. The fix that matches this design is to make the view repaint the whole viewport every time with QGraphicsView::FullViewportUpdate. I'll add a comment in the constructor saying why.

The other option would be to turn the marks into graphics items, or to track their old rectangles and invalidate those by hand. That means more bookkeeping for every kind of mark: stretch, stops, marked row, hover. The chart is small, so redrawing the whole viewport costs little. I prefer the simple, complete redraw.

While I'm in this code I also want the marks to look smoother. The current code turns antialiasing off for the fills and lines, switches it on only around the ellipse, then switches it on again before the readout. Instead, I'll turn it on once after the clip is set and keep it on. fillRect does not use the pen and brush, so I'll switch to drawRect with Qt::NoPen and set the brush to the right colour before each rectangle. This matters because the stretch code just before the stops calls setBrush(kStretchColour). Each stop must therefore set its own brush, and no pen should be left on that would outline the bars. Computing the bar as the half-width either side of xOf(row) gives the same geometry as before. With antialiasing on, bars at fractional x values will blend at their edges instead of snapping to whole pixels, which is the effect I want.

There are a few edge cases. Stops outside low − 1 to high + 1 are still skipped. The readout after setClipping(false) still draws with antialiasing on, as it did before. A test would be hard to automate fully. At the least, I'd check that the viewport update mode is FullViewportUpdate after construction. Then I'd grab the viewport after changing the shown stop or panning, and confirm that no pixels in the stop colour remain at the old position.